Many controls have no name that a screen reader can speak. Picture-only buttons on the main window, the game menus, the payout list, the prediction window and the same-number search, along with several unlabeled boxes, scroll bars and lists, announce nothing useful. Every control that a user can reach should have a meaningful Japanese name, and this should be checked on every window the program can open. The text-fit test already walks through all those windows, and that walk should be shared by any test that needs to see every window rather than copied into each one.

The text-fit test, EveryTextOfEveryWindowFitsItsPlace, builds a `collect` lambda that screenshots each visible form and records misfits. It then walks the program through its windows inline. It collects the main window first. Next it writes a ledger file with six purchases, three for each game, so the menu's ledger notice shows its longest text. For Numbers3 and then Numbers4 it opens the menu, types a winning number and a payout of 9999, and checks that the notice is visible and mentions "ほか 2 件". It presses the six analysis buttons in turn, waiting and collecting after each one, and presses the payout list's check button if that list is open. It steps through every page of the analysis window, waiting while the window is busy, and runs the fairness tests from draw 7000. Last, it switches to entry mode, and after both games it opens help.

Most of that walk has nothing to do with text fitting. It is the only place that reliably brings every window and every state of every window onto the screen. I also want to check that each control has an accessible name, and that check needs exactly the same walk. Copying nearly sixty lines of scripted presses into a second test would let the two drift apart. A new window added to one walk would then quietly go unchecked by the other.

So I will move the walk into a shared testing helper, `testing::VisitEveryWindow`, declared in every_window.h. It takes the fixture and the `collect` callback, and it calls the callback at each point where the inline code does now. The text-fit test shrinks to building `collect`, calling the helper and reporting misfits. The includes for the ledger, the analysis window and the payout window then belong with the helper rather than this file. The helper probably still needs to call collect on the main window before writing the ledger, and to keep the ledger-notice expectations. Those expectations guard that the longest notice text really appears, so the fit check depends on them.

The other half of the work is giving controls their names. Control gets `AccessibleName()`, which returns an explicit name when one is set. Otherwise it falls back to the caption for labels, command buttons, option buttons and frames, but only when they show no picture. Other kinds get an empty name unless one is set. Picture buttons therefore need explicit names: the menu's six analysis buttons get the word their picture shows, and the main window's game buttons get ナンバーズ３ and ナンバーズ４. Boxes take the caption above them, with the payout box noting it is in hundreds of yen. Scroll bars share their box's name. The payout list's arrow and close buttons add a short explanation of what they do.

One edge case is the fallback for picture buttons. If it returned the caption, a picture button with a stale caption would pass the check while speaking the wrong thing. Returning an empty name forces an explicit one. Another edge case is that windows opened two at a time close each other. This is why the walk collects after each press, and the helper must keep that order, or some windows would never be visited.

The text-fit test should keep finding the same windows and the same misfits as before, which shows that the move into the helper lost nothing. A new test built on the helper should walk every window and fail, naming the form and the control, whenever a visible control a user can reach has an empty `AccessibleName()`.